Text typed into the mediation tab's termination panel (the 调解终结 fields for a party who refused) is lost silently when the user leaves the tab. The tab should ask whether to save that typing, and name it as 调解终结信息, the same way it already asks about the mediation frames.

At the moment, MediationTab::load ends with rememberSaved. unsavedSubject always returns "调解信息", and saveEdits only ever runs SSCommand29_Click(0) or SSCommand49_Click. The termination boxes are not part of what the tab remembers, so an edit there is probably never noticed on leaving. I'll remember both frameBoxNames and terminationBoxNames when loading. The subject should depend on which group was edited. Saving does the frames first, stops if that save refused, and then calls saveTermination. Discarding has to restore the remembered boxes before reloading, because the loader doesn't touch the termination boxes.

The existing tab test types a number into that panel and then switches to kRecordTab. Now that switch raises a question, so the test has to answer it. I'll wrap the switch in a MessageBoxAnswerer that answers No. It should check that every question got an answer and that the only text shown was "调解终结信息尚未保存，是否保存？". The later assertions then keep their meaning, because nothing is saved.